The HTML report holds every row of a large table in memory: the rows beyond the visible ones are kept aside until the end, because their summary has to say how many there are. With big tables this grows without bound and delays output. The page should be written as it goes, with the same visible rows, summary and escaping as before.

Today EcrivainHtml puts the first `visibles_` rows into `tampon_`, which it flushes by lots. Every row after those goes into `reste_` and stays there until Fin. Only then does it know the count for the "<details><summary>" text, so it writes the summary, a second header, and the whole `reste_` at once. Memory for a long table therefore grows with its size. The need to count before writing is the cause. The callers know n before the first row, and EcritResume knows its lines too. So the cleanest fix is to have EcrivainTableau::Debut take the row count. The alternative would be writing the summary after the table with some script or CSS trick, and that changes the page.

With `annoncees_` stored, Rangee closes the first table and opens the details as it reaches row `visibles_`, provided more rows were announced. Only `tampon_` remains. Fin closes the details only if that opening really happened. If the caller sends fewer rows than it announced, the summary count is wrong but the markup stays balanced. EcrivainCsv gets the new signature and ignores the count, and any other implementers need a look. A test should pin the HTML for zero rows, exactly `visibles_` rows, one more (the "La ligne suivante" summary), several more, and output that runs past `kTailleLot`.